When a save into a slot fails, the player gets one vague box: "Can't save Read-Only or something." It never says what went wrong. A save killed partway through can also leave temporary files behind in savedGames. The player should be told the real cause: disk full, read-only file or folder, a folder sitting where the file should be, or a folder that cannot be made. They should also be told that the old save is kept. Leftover temporary files should be cleared away, and the player's other files left alone.

Today WriteSaveSlotText returns only a bool from WriteGameFile, and WriteSaveToSlot passes that bool up. So SaveIntoSelectedSlot cannot tell a full disk from a read-only slot, and it shows one fixed message. I will add ReplaceSaveSlotText and SaveIntoSlot, which return the GameFileWrite result of ReplaceGameFile. The old bool functions become thin wrappers that compare against kWritten, so callers that only need success keep working. A save whose text does not read back still refuses to write, and now reports kFailed. The caller hands the cause, the slot path and a closing sentence to TellSaveFailure, which lives in save_failure_box. I still need to look at SaveFailureText to check that it has wording for every cause.

For leftovers I will add RemoveInterruptedSaves. It calls RemoveLeftoverTemporary for each slot path up to kSaveSlotCount and for kHighScoreFile. That means only our own temporary names go, and a player's notes.tmp stays. It runs before every slot replace and once in EnterDisclaimer at startup. This covers a kill in the middle of a session without waiting for the next start.

Tests should cover several things. A folder in a slot's place should give kNotAFile, with the folder left as it is and the other slots still saving. Every cause should map to its own message text. A leftover belonging to another slot should be removed at the next save. At start, the .tmp leftovers should go while the real saves and foreign .tmp files stay.